The server names each connection by its peer address. A phone that reconnects from the same local port gets the same address while the old connection's close is still on its way to the UI thread. The two connections get mixed up: photos can cross between them, and the old close can end the new connection. Each connection needs its own identity, and the test helper needs a way to reproduce this case.

Today the test phone just connects to the server on loopback and lets the system pick its local port. Close is an ordinary close, so the port sits in TIME_WAIT and cannot be reused at once. That makes the same-address reconnect impossible to stage. The server side is moving to a per-connection id, which keeps the address only for display. To pin that down, the helper has to reconnect from exactly the port the old phone had. So I give the constructor an optional local port. It opens the socket, sets reuse_address, binds to loopback at that port (0 still means any), then connects. I add localPort() so a test can read the port back.

For the old connection I add Reset(). It sets linger on with a zero timeout before closing, so the close is a reset, as a phone's system would send, and the port is free again at once. The test should hold the old phone's chunk with the UI thread, reset it, and reconnect from its port. It should check that the addresses match, that each photo lands in its own file, and that the old close leaves the new transfer running to the end.